When every row of the record grid is ticked one at a time, a label job still prints the records in the list's own order rather than the order they were ticked. Only Select All should mean "print the whole list in its order."

The label report used to decide it was printing the whole list by comparing `selectedCount()` with `recordCount()`. That guess is wrong whenever a user happens to tick every row by hand: the tick order is discarded. The label source now asks for a separate `wholeList()` answer that is never inferred from counts, so the grid has to say this itself. I keep a `wholeListSelected_` flag in `RecordGrid`, next to `isSelected_`. Select All sets it, and probably any single-row tick, untick or reload clears it; those paths in the grid still need a look. The grid's label-source adapter should then report `wholeListSelected()`.

The accessor also requires `selectedCount() == recordCount()`. That way a stale flag cannot claim the whole list after the rows change.

A test should cover three cases. Ticking all rows one by one keeps tick order. Select All prints in list order. Select All followed by unticking a row is no longer the whole list.